The remote shell companion always accepts a host that the user's known_hosts does not list, and records its key there. Some deployments want such hosts refused instead, chosen either by the calling program or, without code changes, by setting ZEP_SSH_ACCEPT_NEW_HOSTS to "0" or "no". The documented return codes should also say when a host key is refused.

Today a connection to an unlisted host succeeds and the host's key is added to known_hosts. A known host whose recorded key differs is refused with -3, the code of a failed SSH handshake. The header still describes -3 only as a handshake failure. There is no way to turn off acceptance of new hosts. I am following the pattern of SSH2_SetPort and SSH2_SetTimeout: a static, process-wide setter, backed by an internal SshAcceptNewHosts() next to SshPort() and SshTimeoutMs(). When the setter is never called, the environment variable decides, and acceptance stays the default. The HPC head-node path probably relies on the same check.

A known host is always held to its recorded keys. A missing or unusable known_hosts also gives -3, so the -3 text needs widening. Because the setting is process-wide, the test TearDown must reset it to true. Tests should check that a refused new host returns -3, sends nothing and leaves the file untouched. They should also check that a known host passes only with its own keys.